The local Gaussian fit step gives no sign of local fits that are degenerate. Some fit locations end up with a singular local design, where dependent predictors get dropped. Others have fewer observations of positive kernel weight than there are coefficients. Today both cases pass silently, and no per-location condition number is recorded. Worse, when every location has too few weighted observations, the run goes on and writes meaningless output. I want a warning that gives the count and the first affected location for each case, a per-location condition number, and a clean halt when no location can support a local model.

Today `fit_location` runs `genwgt` and `fitcoef` at each fit location. It stores only `w.singfl` into `s.output.locsing[i-1]` and then goes on to the standard errors and coefficients. The `locsing` flags are recorded, but nothing in `tzm` summarises them for the user. Nobody checks how many observations actually carry weight at a location either. A small fixed bandwidth or a small adaptive size, especially with zero observation weights, can leave fewer than K = nvar+1 positively weighted points. The fit there is then underdetermined, and the output looks normal anyway.

I want three things from the loop: a condition number per location, a count of positively weighted observations per location, and a report after the loop. For the condition number I write `s.diags.cond[i-1]` from `condition(w.xtwx.a.data(), K)`, and I store infinity when `singfl` is set, since a singular design has no finite condition. I compute it right after `fitcoef`, so `xtwx` is the matrix that was just fitted. The GLM tests now check `diags.cond` against a unit-diagonal-scaled condition of X'KVX. The Gaussian side should probably produce the same kind of value, and I still need to confirm what `condition` scales by.

The positive-weight count depends on how the weights were built. When `w.nnbr >= 0`, only the neighbour list `w.nbr[0..nnbr)` matters and I count over those entries. Otherwise I scan all `nobs` entries of `w.wt`. The loop runs under OpenMP with dynamic scheduling, so each location writes only its own slot of an `npos` vector that I size before the parallel region. That keeps the per-location write pattern `fit_location` already follows. The `nbscope` guard currently spans the rest of `tzm`. I move it into an inner block together with the parallel region, so whatever it scopes ends before the report and the later sums. It seems meant only for the fitting pass, but I should check that nothing after the loop relies on it.

The reporting goes in a separate `wrsing`, called once after the parallel region. It writes serially, so the messages are deterministic and never interleave between threads. It counts singular locations and locations with `npos < K`, remembering the first index of each. If every location is short (`nfew == m`, with m > 0), no local model means anything, so it prints a halting message and throws `stop`, as the calibration code does for its own degenerate inputs. Otherwise it prints a warning for each non-empty category. I guard `m > 0` so an empty fit set does not count as all-failed, and I size `npos` with `max(nfit, 0)` for the same reason. `wrsing` reads `s.fit3.nloc` while the loop runs to `nfit`. I assume these agree, and that needs a look.

I considered halting on any singular location, or on any short location. That would be too strict: the fitter already drops dependent predictors, and a few sparse edge locations are normal. A warning with the first location gives the user somewhere to start looking without stopping a valid run.

Tests should pin down the following. A data set where some locations have fewer than K weighted points produces the two-line warning with the right count and first location. Zero observation weights everywhere, or a tiny bandwidth, stops with the halting text and no later output. A location with duplicate predictors gets `cond` equal to infinity and shows up in the singular count. A well-posed fit writes no warning, and its `cond` matches an independent scaled condition number.